Cheque-run posting claims two guarantees: a run that dies partway leaves the books untouched, and two workstations running the same cheque list post it only once. Today these are only exercised inside a single test process, so nothing shows they hold when another workstation is really a separate program. That program might be killed after its first write, or might hold its locks while a second run starts. We need tests that prove both cases end-to-end. Otherwise a crash or a simultaneous run could double-post cheques or leave a half-posted list.

The cheque-run suite already covers a run that waits for another workstation and then abandons, posting nothing. As far as I can tell, that "other workstation" lives in the same process as the test. That leaves two things unproven: what happens when a run is killed outright after it has begun writing, and what happens when the locks belong to a different process's connection. A crash cannot be faked honestly from within the test, because the process has to actually die with its writes uncommitted. Lock contention between two processes may also behave differently from two connections inside one process.

My plan is to drive a small separate executable that posts the cheque run against the company given on its command line. Its path comes from a build-time macro, and it takes a mode argument. In "die" mode it kills itself after the first write. In "hold" mode it prints "writing", then holds its locks until its stdin closes, and afterwards reports "posted 3". A small wrapper starts this helper, waits up to 60000 ms, and returns the exit code, or -1 when the exit was not normal, so a kill is easy to assert. Forwarding the helper's stderr keeps its failures visible in the test log. The build needs the helper target and the macro, and the test needs QProcess. That wiring lives in other files that I still have to write.

The kill test sets up three cheques numbered from 100. It snapshots everything cheque-related, runs the helper in die mode, and expects -1 and a snapshot that has not changed. A normal helper run afterwards must then add exactly 3 concil rows and 2 cap rows, give cheque 100 two posted lines, and leave the next number at 103. A further in-process run() must return 0. That shows the list was posted once and not left stuck.

The concurrency test starts the helper in hold mode and waits for its "writing" line, so I know its locks are held. It then calls postChequeRun in-process with a ScriptedLockWait answering {true}, which should abandon the wait. That call must throw, and it must have asked at least once, which proves it really waited. After I close the helper's stdin, the helper must exit 0 and print "posted 3". The books must show +3 concil and +2 cap, NORTH's Sup_current_bal must be 350.00, and apchqh must be empty. Every cheque is posted exactly once.